Once the pupil answers a word right, it never comes back. Its mark is just "1", so it drops out of every drill for good, and nothing ever checks whether the word has been forgotten. We want mastered words to return for review on a schedule: each should come due on some later day, and a filter should drill the words that are due today or earlier. At start-up the pupil should be told how many words are due. Progress files from earlier versions, which hold bare "1" marks, must keep working and start taking part in review.

Today the drill draws only among unmastered rows of the chosen filter. A filter is a category, 全选 or 错题. A right answer in OnSubmit writes the mark "1", and SelectNextRow then skips that row for good because IsMastered holds for it. OnFilterChange counts the pool and the rows already mastered, and the congratulation text depends on whether the filter is 全选 or a category. Nothing carries a date, so there is nothing to decide when a row should come back.

The mark has to carry a schedule: a level and a due day. That belongs in a small module of its own (review_schedule) with IsDue, ReadSchedule, WriteSchedule and MarkAfterRightAnswer, so the dialog only calls it. A separate date file or a second column would break the one-mark-per-row progress format. The format's comment already says that any other text in a mark is kept as it is and counted by IsMastered. A schedule string stays "mastered" under the existing rules, so 错题 and the category drills need no change. Days come from the environment clock through LocalDay. That keeps tests in control of time, and the clock's comment should say that it now also dates reviews.

Inside the dialog, 复习 becomes a fourth branch of ForEachRowInFilter, next to the special filters. It visits rows whose mark IsDue against Today(). The selection rule flips under that filter. In every other filter a candidate must be unmastered, but in 复习 every visited row is mastered, so all of them are candidates. The mastered count also flips: under 复习 the count starts at 0 and grows as rows are reviewed, instead of counting every pool row as done at once. When no candidates are left, 复习 gets its own message, kReviewDone, rather than the category congratulation. On a right answer the new mark comes from MarkAfterRightAnswer(mark, Reviewing(), Today()). The module decides whether this is a first mastery or a review that advances the level. A review row answered wrong should probably fall back to the existing missed mark, which I should check in the wrong-answer branch.

Other parts must change with this. LoadProgress has to give bare "1" marks a schedule, spread over a month by row so they don't all fall due on the same day. TellRowsDue writes the due count into the result line at start-up. MergeSessionMarks needs a rule for a row mastered in both the session and the file. Today the file wins byte for byte, which would throw away a freshly advanced schedule, so the schedule due later should win. A session schedule should also beat a file mark that has no schedule. The progress file's format comment needs updating too.

Edge cases to handle: Today() is read per call, so a session that crosses midnight simply sees more rows due. That is acceptable. Rows with unparseable text that IsMastered still accepts have no schedule. They get one at load, but only if IsMastered holds and ReadSchedule fails. Reviewing() compares m_filter to texts::kReview, so the combo entry must use exactly that text.

Tests should pin down several things. A first right answer writes level 1, due tomorrow. A 复习 session draws only due rows, and the count starts at 0. The empty 复习 pool shows kReviewDone. Legacy "1" marks are rescheduled on load and saved that way. The merge keeps the later-due schedule. Existing save-file expectations need rewriting through a Rescheduled helper, because start-up now alters bare "1" marks.